Asking for a file's size on a classic (non-iOS) iPod costs more filesystem calls than it needs to. The path is first resolved one component at a time, and then the finished file is examined all over again just to read its size. Transfers ask for sizes often, so this per-file overhead slows them down. The size should come out of the lookup that already happens, with the results unchanged, including for missing files.

Today `LocationSize` calls `ResolveClassic` on a classic device and then `FileSizeOf` on the local path it gets back. `ResolveUnder` already calls lstat on each path component as it walks. When the last component is not a link (the `plain` case), the stat it holds describes the file itself. So the later `FileSizeOf` is probably a second stat of the same file. I will give `ResolveUnder` an optional `ASize` out-parameter, defaulting to nullptr so existing callers stay as they are. It starts at -1 and is set from `st.st_size` only when `plain` is true, `parts` is non-empty and `S_ISREG` holds. If the last component is a link, a directory, or the path has no components, the size stays -1 and `LocationSize` falls back to `FileSizeOf`. That keeps the old answer in those cases.

To pass `ASize`, `LocationSize` has to call `ServedRoot` and `ResolveUnder` itself, which is what `ResolveClassicQuiet` already does. When either of them fails, I still go through `ResolveClassic`, which presumably reports why it failed, and return 0 as before. That means a failing lookup resolves twice. Failures should be rare, so keeping the diagnostic is worth it. Tests should pin down three things: a regular file reports its exact byte size, a file reached through a symlinked last component still reports the target's size, and a missing path still returns 0.